When a plugin is found by the scan of the plugin paths, or named through the settings store, the library itself is loaded by its path without passing the plugin file checks that descriptions get. Even for descriptions, the file that is checked is not necessarily the one that is then read, because the path is looked up again later. Running as root, the file that passed the checks should be exactly the file that gets read or loaded. Libraries and descriptions named on the command line should remain the operator's own choice.

Today `openTrusted` opens the file by name and only afterwards asks `ulkIsTrustedPluginFile` about the same name. The two lookups are separate, so the checks and the open can land on different files. `load()` is worse: it hands `m_libraryName` straight to a `QLibrary`, with no checks at all. A description whose name equals the library's is only checked when it is found along the search paths, never when it is opened as named. So a library the scan chose runs no matter who owns it.

My plan is to open once and then use that descriptor. The trust module should open the file, run its checks on the open file, and return the descriptor or a refusal. For descriptions, `QFile::open(fd, ..., AutoCloseHandle)` reads through that descriptor directly. `dlopen` does not take a descriptor, so the library is loaded through a path that names the descriptor (`ulkDescriptorPath`). Checking first and then passing the original path to `QLibrary` would bring back the same gap, which is why I am not doing that. The trust header stops being private because the manager needs `ulkIsTrustedPluginFile` for its setting check, and the library needs the new opener.

Whether checks apply becomes a per-library choice through `setTrustRequired`. A library name with no slash is left to the system loader's own search, so only names that give a path go through the descriptor. A refused path makes `checkedLoaderName` return null, and `load()` then fails before `QLibrary` ever sees a file name. I create the `QLibrary` before the check so that `fileName()` and `unload()` still behave on the refused path.

The descriptor's lifetime is the subtle part. The system loader remembers a library by the name it was opened under. If I close the descriptor while the library is still mapped, its number can be reused for another file. A later `dlopen` of the same descriptor path would then be answered with the old mapping. So in the destructor I only close it once `dlopen` with `RTLD_NOLOAD` no longer finds that name mapped. A library whose entry ran stays loaded, and its descriptor stays open with it. This will probably need the same care if `unload()` gets called without the object being destroyed, and that path still needs a look.

Once the description is read through a descriptor, `file.fileName()` no longer gives the path that was found. `openDescription` therefore returns the found path, or null, and `parseConfig` passes that to `ulkIsTrustedPluginDriver`. A description opened as named is now checked whenever trust is required, not only along the search paths.

In the manager, trust is required when the list came from the scan (no plain command-line arguments) or when the path came from the settings store. The setting path is also checked up front, so that a refused one is logged and falls back to the entry name. The tests should cover each refusal reason for a library path under root: another owner, a second hard link, a group-writable directory, and an ancestor that is writable by others or owned by another user. A sticky ancestor should still load, and an untrusted file should load when trust is off. The tests should also assert the exact refusal line, that nothing gets mapped when the file is refused, and the hard-link case for descriptions. An installer run should confirm that a `setup.xml` planted in the working directory is passed over.